The shared view-test helpers carry two functions that nothing calls any more. One builds an octahedron actor around a point. The other writes a grabbed frame as a PNG under a view-images folder in the build tree. Their only callers are gone now that the render tests run through the Manager's commands and the interactor. Drop both helpers so the support code holds only what the tests use and does not write stray image files.

The helper file currently defines addOctahedronActor, which puts six points at unit offsets along each axis from a center and fans eight triangles across them. It also defines saveImage, which creates ML_BINARY_DIR "/view-images", converts the image to RGB32 to drop the zero alpha the background leaves, saves it, and asserts with EXPECT_TRUE. saveImage is the only reason the file includes QDir. The new render test works through the Manager's commands and judges rendered pixels, poses, exported files and signals. It uses the box actor, displayPoint, differingRect, gridSetting and similar helpers, so I see no use for these two. I'll grep the whole test tree to confirm nothing else still calls them before deleting.

I prefer deleting them outright. Keeping them "just in case" leaves dead code, plus a side effect of writing files into the build directory. I also remove their declarations and comments from the header so it stays in step, and I remove the QDir include because nothing else needs it. The shared triangle and mesh helpers stay, because addBoxActor still uses them. If the ML_BINARY_DIR definition existed only for saveImage, the build files could drop it too, but that needs a check. No new test is needed: the suite compiling and linking with both helpers gone is the proof.